The `vexo decrypt` command speaks only English. That holds for its `--help` text, the "using the key saved as …" note, the complaint when a header names no key nickname, the hint to use -k NICK or --key-stdin, and the "Key:" and "Key for PATH:" prompts. This is true even when VexoSafe itself runs in the user's language. The decrypt command should show all of these in the user's language, and so should the rest of the command-line tool. Translators need notes that say which option names, extensions and button names must stay as they are.

Today `DecryptCommand::Help` builds its text from one long English literal. It appends `OptionsHelp()` and then one more literal for the exit codes. `PrepareKey` passes the bare "Key: " prompt to `TakeTypedKey`. `PrepareFile` writes its stderr lines by streaming English fragments around `Printable(path)`: the key nickname note, the missing-nickname note, the failure line from the key lookup, and the -k/--key-stdin hint. It also builds the per-file prompt by concatenating "Key for " with the path. None of these passes through a translation layer, so a user with a non-English locale gets English here.

The fix is to mark each user-facing string with `_()` from base/Translate.h, which the other CLI commands are adopting too. I don't want one huge msgid for the whole help, because that makes catalog maintenance painful. I split the help into one msgid per paragraph and append the blank lines outside the translated strings. A retranslated paragraph then doesn't invalidate the others, and translators can't drop the blank line by accident. Line breaks stay inside each msgid because the paragraphs are hand-wrapped. A translator has to rewrap anyway, so the breaks are the translator's to set. `OptionsHelp()` is shared across file-job commands, and that file is being made translatable in its own right, so I leave the call here as is.

Messages that contain a value must not be built by concatenation, since word order differs between languages. "using the key saved as %s" and "Key for %s: " go through `Fill` with a `%s` placeholder, and a TRANSLATORS comment says what `%s` is. The `path: ` prefix stays outside the msgid. It is structural, like a compiler diagnostic, and keeping it out means translators don't see the same prefix repeated in every message. `failure->line` comes from elsewhere, probably from a table of untranslated literals marked with N_. So I wrap it in `Tr()` at the point of output rather than translating it where it is made. I still need to check that the lookup code marks those lines for extraction, or `Tr` will find no entry.

Each msgid gets a TRANSLATORS comment where literal tokens must survive: "vexo decrypt", .vxo, -o, -k NICK, --key-stdin, and "Decrypt Now" as a window button name. The comment sits right above the `_()` call so xgettext picks it up. Placeholders like FILE and OPTIONS are described as naming what goes there, so they may be translated.

Edge cases. The `: ` between path and message, and the trailing newline, stay untranslated, so the output stays easy to grep. The "Key: " prompt's trailing space is part of the msgid, and translators must keep it. The exit codes and their numbering stay the same, and only their description becomes translatable. The behaviour of `PrepareKey` and `PrepareFile` does not otherwise change.

Tests should check two things. In the C locale, the help output and the stderr lines are byte-for-byte what they were before, including the blank lines between paragraphs. With a test catalog loaded, the nickname and path substitute correctly into the translated templates and the prefix stays in front. The POT extraction should also be checked to hold the new msgids together with their translator comments.